The source tree does not match our agreed automatic formatting style. Long brace-initialised argument lists are wrapped by hand, some short case labels sit on one line with their statement, include blocks are not sorted, and namespace-closing comments are spaced inconsistently. As a result, anyone who runs the formatter on a file they touch gets large unrelated whitespace changes mixed into their real edits. Please bring the code, including the main frame's page-text setup, into line with the formatter's output. Behaviour and every visible text must stay exactly the same.

In the main frame, applyPhotosPageTexts and applyDocumentsPageTexts each build one large braced initializer for applyPictureTabTexts. The initializer holds the tab sheet, its key and caption, the label controls, the list caption, the radio group, the buttons and the insert-button key and caption. The wrapping was done by hand and does not match what the formatter produces. This is the same problem that appears elsewhere in the tree: hand-packed initializer lists in the media controls and pool parts, single-line case labels, unsorted includes, and a double-spaced namespace comment.

The fix is to apply the formatter's wrapping as it is, not to tidy things some other way. I could shorten the calls with a few local variables for the captions. I could also split the initializer into named fields. Either would be a real code edit, though, and would make this a refactor rather than a format pass. For the photos call the formatter only moves the break points inside the braced list. For the documents call it keeps the list intact and breaks after `t,`, which starts the braced list on its own continuation line. Both results look a little different, and I accept that, because the aim is for the formatter to agree with the file. The list's elements and their order must not change. applyPictureTabTexts takes them by position, so any slip would silently mislabel a control or pair a caption with the wrong button.

The other files get the same treatment, and no behaviour changes anywhere. The checks are simple: the project still builds, and running the formatter in check mode reports nothing for these files. It is also worth a quick look at the photo and document tabs, and at the files tab set up next in applyTextsAndFilesPageTexts, to confirm every label and button caption reads as before.